When a run fails or is interrupted early, opening the log replaces the earlier run's log file at once. The failed run wipes out the only record of the last good run. The earlier log should stay as it was until the new run is sure to be kept, and the user should be told when a new log was thrown away.

Today open_log replaces any older file of that name straight away, and close_log just closes the file. A run that stops before it writes a result has already overwritten the previous log. The new interrupt handling makes this worse, because its message promises that "the files of an earlier run here are as they were". I want a second way to open the log. It writes under a temporary name and renames the file over `name` only when place_log is called. A stop before that point drops the temporary file, and so does close_log or drop_held_log. Deferring the open itself would not work, because the early messages would be lost. The temporary file is created with O_EXCL and O_NOFOLLOW, and a leftover regular file of that name is unlinked first.

Edge cases need care. A dropped log means text meant only for the log would vanish, so report_stop puts the log text on the console when the stop has no console text. It then prints the caller's note after the message. A failed rename drops the held log and stops with an error. Quiet mode opens nothing. Tests should check three things: the old log survives a stop before placing, a placed log replaces it, and no temporary file is left over.